Date arguments to the daily holding factor attribution, and the next trading date that the weight-moving step gets back from the bond client, are passed on without any check. A date that is missing or cannot be read fails deep inside pandas or a sibling routine, with no sign of which input was at fault. Each bad date should instead be rejected up front with an error that names it.

Today daily_holding_factor_attribution checks the weights with require_weights and then passes start_date and end_date straight through to daily_bond_factor_attribution_terms. In moved_weights, the answer from get_next_trading_date goes through bridge::nanoseconds_of with no label. If that answer is None or something that cannot be parsed, the failure that comes out does not say the trading-date lookup caused it. The sibling valuation and data-collection code is already moving from a bare pandas Timestamp call to bridge::date_argument, which takes a parameter name. I want this file to behave the same way, so a bad date reads the same wherever it enters.

I run both date arguments through bridge::date_argument at the top of the function, right after the weights check and before the bond list is built or the sibling is called. That way a bad date fails before any work is done. I also pass a description, "the next trading date", to nanoseconds_of. That overload has to exist in the bridge, which I still need to confirm. Tests should show that an unparsable start_date or end_date raises an error naming that parameter. A client answer of None for the next trading date should give an error naming "the next trading date". Valid inputs should give the same results as before.